The strip above the output panel can set size, look, correction and zoom, but it gives no access to the output decorations. Captions, borders and the logo cannot be switched on or off from there, and their set-up panels cannot be opened from it. Quick resize to one of the user's saved sizes cannot be reached from the size controls either. Today a user has to hunt for these features elsewhere, if they can reach them at all. The strip should hold a master switch for each decoration, each with an edit button for its panel, and the size controls should offer the quick-resize sizes.

Today the output controls build two compact rows inside a zero-spacing vertical layout. The size row holds the width and height fields, stretch, fit and actual. The look row ends with the Correction… button, which calls showPictureCorrectionWindow on the controller. Nothing in the strip touches the decoration state that the controller already exposes through textCaption1Check, border1Check and drawLogo and their setters. Nothing opens the caption, border or logo panels, or the resizer. The main window now registers those panels under their WindowId values and gives them menu entries. The strip should match that, because the header comment says it mirrors the controller and holds no rules of its own.

I'll add a third compact row, built by a new buildDecorationRow, placed after the look row in the constructor. The three decorations have the same shape: a check box bound to a bool getter and setter, and an Edit… tool button that calls a show command taking a Sender. A small local table of member pointers, looped over, avoids writing the same block three times. I bind with std::bind_front on &m_c and pass the results to the existing bindToggle, so the check boxes sync both ways like the others. I considered a separate key for each decoration. Instead all three bind under key::decorations, which probably needs to exist or be added where the other keys live. The button handler binds a default-constructed Sender. Each pair of widgets is followed by controlkit::addGroupGap, and the row ends with a stretch so the group stays on the left.

Quick resize belongs with sizing, so a Sizes… tool button goes into the size row after stretch and before the stretch that pushes fit and actual to the right. It calls showResizerPanel.

Some edge cases need care. The strings in the table are plain const char*, so tr() gets called on runtime values. lupdate won't pick them up unless I mark them with QT_TR_NOOP, and that is worth checking. The member-pointer signatures must match the controller exactly. The getters must be const, the setters must take bool, and the show methods must take const Sender&. If any show method has a default argument, the member pointer still needs its full signature. The panel classes, the main window's new overrides for the logo and font dialogs, and the test stub's handlers all arrive alongside this.

A test should find the check boxes by object name: captionsCheck, bordersCheck and logoCheck. Toggling each should flip the matching controller property, and a controller change should update the box. Clicking showCaptions, showBorders, showLogo and showQuickResize should bring up the registered panels.